Filling the local study list from a large database is slow, and the window freezes while it runs. The query runs on the GUI thread. The grid grows one row at a time and repaints after every cell it writes. The sort by name that follows is a slow exchange sort. I want the list to fill while the window keeps repainting and timers keep running, and the window should redraw once when the list is ready. The order should be case-insensitive, follow the user's locale, and keep rows with equal names in their existing order.

Today `FillLocalStudyList` opens the database and runs the query on the GUI thread. For each result line it writes 13 cells with `SetCell`, then grows the grid by one row with `SetRowCount`. At the end it drops the spare row and calls `SortGridByColumn`, which its comment describes as an exchange sort. In `StringGrid`, every setter calls `viewport()->update()`. `SetRowCount` also rebuilds the scroll bars each time. `Cell` returns a `QString` by value, so any sort that reads keys through it copies strings.

The freeze has three causes. The blocking query holds the event loop. Repaints and scroll-bar updates are queued per cell and per row. The sort is quadratic and moves rows through the grid's accessors. Fixing only one of these leaves the others in place.

My plan has three parts. First, I move the query and the row building into a function that touches no widget. It returns rows already sorted, and `FillLocalStudyList` runs it beside the event loop, then installs the rows in one move rather than cell by cell. Second, I give the grid a nesting begin/end update pair with a scoped guard, so everything after the load repaints once. Third, I add a stable sort over a plain row vector. It sorts (`QStringView` key, index) pairs and moves each row once into its new place. The grid's own sort wraps that function and repaints once. To let callers take views without copying, `Cell` returns a const reference, with a static empty string for out-of-range reads. Its comment has to warn that the reference lives only until the rows next change.

I considered keeping the per-cell loop and just wrapping it in an update batch. That still blocks on the query and still pays for repeated resizes, so it is not enough. `QCollator` is not meant to be shared across threads, so the comparison owns its collator inside a shared pointer. Each thread that builds an order gets its own.

Edge cases:
- With no results, row 1 must remain the single empty row. So I reset the grid to two rows, empty row 1, and install rows only when there are some.
- Shrinking the row count can leave the current or top row past the end. That clamping gets its own helper, and when either row moves the whole view repaints.
- Rows added or dropped below the visible area should change only the scroll bars.
- A cell written below the visible rows should repaint nothing.
- Nested begin/end pairs must defer the repaint and layout to the outermost end.

`SortGridByColumn` probably needs to switch to the stable sort, and its header comment must now promise locale order and stability. Callers of `Cell` that hold the reference across a change still need a look.

Tests should check that:
- rows with equal keys keep their order;
- case is ignored in the order;
- each row's checkbox slot still lands in column 0 after filling;
- an empty result leaves one blank row;
- a failed query leaves the grid unchanged;
- out-of-range `Cell` returns an empty string;
- nested updates produce exactly one repaint at the outer end.